When no confidence bin holds enough samples to reach `sample_threshold`, the miscalibration scores (ECE, ACE, MCE) come out as 0. That reads as perfect calibration even though the score rests on no bin at all. These cases should yield NaN instead.

A negative threshold is also rejected today. It should be accepted and behave like a threshold of 1, so that every populated bin counts.

Bins under the threshold reach `process` with their accuracy and confidence blanked to 0, so every gap is 0. If no bin reaches the threshold, the "ece", "ace" and "mce" branches all return 0, which looks like perfect calibration. The constructor also throws a ValueError for a negative `sample_threshold`.

I would rather not patch each metric branch. Instead, after the metric is computed, I check whether any bin is counted and set `r.miscalibration` to `nan_value` if none is. I put the rule in a small `counted_bin` predicate: a bin counts when it holds at least `max(sample_threshold, 1)` samples. With that, thresholds of 0 or below behave like 1, so the negative-value check can go. An all-empty histogram also becomes NaN under any threshold.

The header comments need updating, as does the constructor error test. The uncertainty spread code probably needs its NaN handling and warning revisited. Tests should cover:
- a bin exactly at the threshold, which counts;
- thresholds of 1, 0 and -5, which all behave the same;
- all-zero counts, which give NaN for every metric.